The tests for the serial link over pseudo-terminals and for the connection over those links and loopback UDP leave the serial link itself mostly unchecked. Nothing pins how Windows-style port names map to device paths. Nothing checks that every byte value crosses the link untranslated, that a large write returns at once instead of blocking, or that a hang-up leaves undrained bytes readable. Meanwhile the connection tests repeat checks that other suites own, and the test helpers carry wrappers nothing needs. I want the serial behaviour covered directly and the duplicated checks and dead helpers trimmed, so failures point at one place.

Today this file starts straight at the connection fixture. The only places a real SerialLink appears are Connect over a Pty and a reopen check inside the disconnect test. Nothing exercises DevicePath, the batching of Received notices, the binary path that the EDID frame depends on, or what Write does when the terminal buffers are full. Those are the properties most likely to regress quietly. A translating termios flag or a blocking write would not break any connection-level assertion until a real router was attached.

I'll add a small table test for SerialLink::DevicePath. COM1 maps to /dev/ttyS0 and com12 to /dev/ttyS11, so case is ignored and the number is one-based. COM0, COM1A and COM-1 pass through unchanged, and so does an ordinary path. Zero, trailing junk and a sign are the edges where a naive parse would produce a wrong device.

The second test drives one SerialLink through a Pty. A Write before Open must return 0. Opening three times at different speeds must leave exactly one watcher. All 256 byte values go out and come back verbatim. A stream of a few thousand bytes must arrive whole, and it should cause at least one Received notice but fewer than 100, which shows wake-ups are per batch. No other event may fire along the way.

Then 20000 bytes go to a device that reads nothing. Write runs under std::async and must be ready within kPatience, having taken some but not all of the bytes. The remainder is then fed in as the master drains, until every byte is echoed. Finally I send an 18-byte answer, wait until the ring holds it, and close the master. The hang-up must arrive as exactly one non-Received event. The watcher count must fall to zero so nothing spins on the dead descriptor, the 18 bytes must still drain, and Close must leave hungUp at 0. The one-notice rule, reopening, the full ring and failed opens belong to the per-backend LinkFaultTest, so I won't repeat them here.

On the connection side, the UDP connect test currently receives the router's NET=?! itself. That needs LoopbackSocket::Receive, which nothing else uses, so I'll drop both the check and the helper. The test keeps what is specific to it: the stranger's datagram is ignored, and the router's answer brings kConnected. I'll fold the OnUdpClose check into that test's tail, since it is already connected: "UDP CLOSE" then "UDP Disconnect " is logged, the link is reset, and nullptr is announced. That makes DisconnectForgetsTheConnectionButNotTheRouter redundant for close handling. Its state-clearing and port-release checks are probably covered by session and fault suites, but I still need to confirm that before deleting it.

In the failed-connect table, the 65530 case overlaps the INT_MAX case, which already proves port + 10 never overflows into a real port, so one case is enough. In the shared support, StartUdpSim and StartSerialSim are thin wrappers, and giving StartSim's options a default makes them unnecessary. I'll update any callers that still use them. Elsewhere, the ring's two parameterised tests can merge into one without losing coverage, and the simulator's framer test should gain a case where an EDID frame with '!' in its payload is split across chunks and followed by another command.